The listing tests compare tree output only against printing done incrementally, page by page under various formats and limits. Nothing checks that reading the whole input at once and printing it with the listing gives the same trees. A regression in that path would go unnoticed, so the tests should cover it too.

Today `expect_same` loops over formats and limits and asserts that `trees` matches the text printed through the listing path, with `describe` output attached on failure. `ListingText.PrintsAsTreesForTheReadersCorpus` does the same for each corpus entry and format. Both only exercise one printing path. Reading the input whole is a separate way to get the same result, and a bug there would pass unnoticed. I add a second assertion in each loop comparing `trees` with `orvo::compare::print_whole_with_listing(c)`. The helper probably has to be written in the compare support code if it does not exist yet.

Putting the check inside the existing loops reuses the same `c`, `format` and `limit`, so every combination is covered without building new fixtures. I keep the failure messages short: the path or `what`, the format, the limit where there is one, and "read whole", so a failure points to the whole-read path rather than the incremental one. The assertion should hold for every limit. If it did not, the whole-read result would depend on paging, and that is the kind of difference this test needs to catch.